Scene files created by the test helper stay in the temporary directory after death tests. The child process of a death test ends by calling exit(), which skips the test's destructors, so any scene file it made is never deleted. Every process should remove the scene files it created when it exits, and files that belong to its parent should be left for the parent.

Today SceneFile writes its text to a file in its constructor and unlinks the file in its destructor. That is enough for ordinary tests. In a death test, though, the child ends in exit(), which runs static destructors but not the destructors of the test's locals. Files made in the child therefore leak. I want a function-local static registry that records every path together with the pid of the process that made it. Its destructor does run at exit, so it can unlink the leftovers. It has to check the pid because a forked child inherits the parent's list. If it unlinked every entry, the child would delete files the parent is still using. Comparing each entry's maker against getpid() keeps the child away from the parent's files.

When a SceneFile is destroyed normally, it unlinks its file and also removes its own (pid, path) pair from the registry, so the file is never unlinked twice or after the path has been reused. The pairs are erased with std::remove, which needs algorithm, and make_pair, which needs utility. A test should show that a file created inside a death-test child is gone once the test ends, and that the parent's files still exist while the child is running.